The test for the threads-in-database window checks that Enter in the search field moves the selection, but it would not notice if that Enter also pressed a default button and opened a dialog. Typing a name and pressing Enter should only search and never open anything.

Right now the test builds a TMachineThreadsDatabaseForm, walks a table of cases and sends an Enter key event to the search field for each one. It then checks where the selection lands. That proves the search works. It says nothing about whether the same Enter also reaches a default or auto-default button. In a dialog-like form an unconsumed Return usually does exactly that, and the result is a modal window opening over the user's search.

To catch this I hook the fixture's m_modal callback so it counts every dialog that gets opened, and after the loop I expect the count to be zero. The window also has to be shown first, because a hidden window's buttons are never pressed. If it stays hidden, the check would pass no matter what the form does. Whether the form itself already swallows Enter still needs a look. If it does not, the form probably has to consume Return in the search field or turn off auto-default on its buttons.